The Save As prompts stay in English in every language the viewer ships. This covers the dialog title, the file filter, the "already exists, replace it?" question and the warning about names that do not end in .vdo. The translation tools never pick these texts up, so translators never see them in the .ts files. They should be extracted under their proper context, so that a translated build shows the whole Save As flow in the user's language and not half in English.

AskSaveAsPath passes its four user-facing texts through a local Tr helper. That helper probably calls QCoreApplication::translate with a fixed context, which at runtime is fine. lupdate, though, only extracts strings from calls it recognises. A plain Tr("...") is not tr() on a QObject and carries no context lupdate can see, so these texts never land in any .ts file and nothing can translate them.

The smallest fix is to keep Tr as it is and wrap each literal in QT_TRANSLATE_NOOP("vordalis::SaveAsName", ...). The macro expands to the literal itself, so runtime behaviour does not change. lupdate records each text under the named context, and that context has to match the one Tr uses at runtime; I still need to confirm that in Tr's definition. I prefer this to making the function a QObject member or adding a Q_DECLARE_TR_FUNCTIONS class, because it touches only the call sites. It also matches the approach taken for the Qt-free code, where a VORDALIS_TRANSLATE_NOOP marker that lupdate reads as QT_TRANSLATE_NOOP sends texts under "Strings" into the catalogs. The "%1" placeholders must stay inside the marked text, with .arg applied afterwards to the result of Tr. The long warning is split across adjacent literals. Those are concatenated at compile time, and lupdate should join them too, but it is worth checking that the .ts entry comes out as one message.

Other places need to change alongside this. The "Strings" texts now come from their own strings_*.qm catalogs, so the update and cover tests install that translator next to their own and remove it in reverse order. A test should load a German catalog, call translate with context "vordalis::SaveAsName" on one of these texts, and check that a translation comes back.